When a study is recalculated and a chosen fan no longer fits, the user only gets a generic warning that "the fan" is going to be removed because it no longer matches the study data. It does not say which fan, which conduit it sits on, or what went wrong. In a study with several conduits the user cannot tell where to look or what to correct. The warning should name the fan and the conduit and give the reason, with the figures behind it. The reason is either that the selection flow falls outside the fan's curve range, or that the fan's pressure at that flow is short of what is required.

In `VerifierVentilateurApresCalcul` the fan is kept only when the unfavourable flow Q lies within `G.deb_min`..`G.deb_max` and the pressure check in that branch passes. When R is forced to 0 by `CBPasDeTestSurPDC`, the check always passes. Otherwise the code falls through to removal. If `ComposantPose` is set, it writes a fixed three-line message. All the information that explains the decision is already computed in that function: Q, the range bounds, Pa, N and R, the catalogue entry G and the column `c.Colonne`. It is simply thrown away.

My plan is to build a reason string before the range test, defaulting to the out-of-range wording with Q and both bounds. Inside the in-range branch I replace it with the pressure wording, giving Q, the available pressure `Pa - N` (probably the pressure left once the fan's own networks are deducted) and the required R. This way the reason always matches the branch that actually decided. When the fan is kept, the reason is built and never used, which costs nothing worth worrying about. I prefer this over adding flags to say which test failed.

Doubles need care in how they are printed. A raw `QString::number` would cut to six significant digits and would use a dot. I want a small helper that rounds to two decimals with `nearbyint` and formats with `FormatNombre().general`, so the separator follows the study's number format, for example "400,01". For the fan's name I use `G.FDesignation` and fall back to `t->Libelle()` when the designation is empty, so the message never shows empty quotes. The conduit is named with `NomColonne`. The message keeps its final "Veuillez sélectionner un autre ventilateur." on a separate line.

The existing boundary test should stop checking only the message prefix and compare the whole message. For that it needs a designation on G and an expected reason for each rejected case: 999 and 5001 against 1000..5000 m3/h, and the 400 Pa available against 400,01 Pa required. The kept cases, the exact bounds, 400 Pa against 400 Pa and the case with no pressure test, still have to stay silent.